The test checking that naming a deep path repeatedly costs its length, not length times depth, currently asserts an absolute wall-clock limit of under a second. That limit is flaky on slow or loaded machines and sanitizer builds, and it says nothing about how the cost grows. The test should detect quadratic behaviour reliably on any machine, without a fixed time budget. It should keep the check on the result length and the memory ceiling.

Right now DeepPathsCostTheirLength builds a 2000-level path of alternating "a" and "A" segments. It asks one CUnpackedNames table for LocalPath on it 1000 times and checks three things: the summed length equals 1000 times (deep.size() + 6), use.seconds is under 1.0, and peak growth is under 32 MiB. The one-second bound measures the machine as much as the code. A slow CI runner or an instrumented build can fail it with linear code, and a fast machine can hide a quadratic one. What the comment actually claims is about scaling, so the test should compare two depths measured in the same run.

I'll move the body into a helper, NameDeepPathAThousandTimes, that takes the depth, fills in the length through an out-parameter and returns the ResourceUse. It keeps the length check and adds the depth to the failure message. The test calls it at depth 500 and then at depth 2000. Four times the depth should take about four times as long if the cost is linear, and sixteen times if it is also multiplied by depth. I put the bound at 8× the shallow time, between those two. I also add 0.05 seconds of slack so that a near-zero shallow measurement doesn't turn timer noise into a failure. The failure message prints both timings. The memory bound stays at 32 MiB and is checked on the deeper run only.